When the app window opens and no local song service answers, the page cannot tell the user why. Start-up just tries a probe and maybe launches `node server/index.js` with its output thrown away. A missing script, a missing `node`, another program on the port, a service that crashed, and one that never answers all look the same. The page should be able to ask the host, through a `service.status` command, for the reason as it stands right now. For a crashed or silent service, the answer should include the service's last error line. That lets the user see what to fix.

Today `probe_local_service` returns a bool. If it is false, start-up looks for a server root and, when it finds one, calls `launch_local_service`. That function starts node with its output discarded, keeps the pid in `SERVER_CHILD` and waits a bounded time for an answer. A launch error goes to standard error as one line and nothing more. The bool hides the useful part. A connection refused and a connection accepted by something that sends a non-service answer are both just "false." Everything the launcher learns is printed and then lost.

I start by widening the probe. I add a `ProbeResult` with three outcomes: Service, OtherProgram and Nothing. `probe_listener` returns it, and `probe_local_service` becomes a thin wrapper that checks for Service, so existing callers keep their meaning. The rule for the split: a failed lookup or failed connect means Nothing. Once a connection is accepted, a send or receive failure, or an answer that `is_service_answer` rejects, means OtherProgram. The probe from before the launch goes into `LaunchOptions::before`, so a failed start can be reported as PortTaken rather than a vague failure.

Next I need a place to keep what start-up decided. I considered just storing a message string. Instead I use a `ServiceState` enum, since the page wants a machine-readable reason plus an optional detail. The states are Unknown, AlreadyRunning, Started, NoScript, NodeMissing, PortTaken, Exited, NotAnswering and Stopped. `ServiceStatusSlot` is mutex-guarded because the launcher's reader thread and the GTK command handler both touch it. The global `SERVICE_STATUS` sits beside `SERVER_CHILD`, and `LaunchOptions` gets a pointer to it so tests can pass their own slot.

For the detail, stderr can no longer be discarded. A reader thread feeds the bytes into a `ServiceLog`. The log keeps only the last non-empty line, with trailing CR and spaces trimmed. A runaway line is capped at 4096 characters rather than kept whole. Node services often log JSON, so if the line starts with `{` and has a `"msg":"` key, I pull the message out and handle only simple backslash escapes. The reason is further capped at 300 characters. The log is shared by `shared_ptr` between the reader thread and the status slot, so it lives as long as either owner still holds it. The wait loop should also stop early when the child exits, not only when the service answers.

Start-up is only a snapshot, so `current_service_status` refines it when the page asks. If a started child has ended, it is reaped and reported as Exited with its last line. The port is probed again: a service that answered once and now doesn't is Stopped. Elsewhere, main switches to `probe_listener` and sets AlreadyRunning, or sets PortTaken or NoScript when there is no root. The host registers `service.status`, which returns `service_status_json`, and the permission set must allow it. I also add a "report-page" test input so window tests can read text drawn after load.

Tests should cover the following. The probe against a closed port gives Nothing, and against a listener sending junk gives OtherProgram. `ServiceLog` keeps the last line across split feeds and CRLF, and ignores blank lines. JSON msg extraction works with escapes. The JSON output is escaped correctly. A launch of a program that exits at once ends as Exited, carrying its stderr line.